Saving a VLIW program over an existing file truncates it first. If the write then fails partway, for example because the disk is full, the old program is lost. The error dialog also shows only the path. A failed save should leave the previous file untouched and leave no stray files behind. It should tell the user why it failed, and the document should stay marked as unsaved.

The document's guardar delegates to TfrmInstVLIW::guardarPrograma. That asks for a path and calls TCodigoVLIW::guardar(nombreFichero), which opens the file with std::ios::trunc and streams straight into it. Any failure after the open has already destroyed the old contents, and the dialog gets only the path. The fix lives in the program, which now serialises to a string and hands it to TEscrituraSegura. That writes a temporary file and only swaps it in once the temporary is complete on disk. It also records a motivo, so the document can show path plus reason. I keep the TEscrituraSegura as a public member of the document so tests can inject failures.

The save logic moves out of the static editor helper into TDocumentoVLIW::guardar. The editor then calls back through a guardarPrograma callback that vincularEditor sets. The separate programaGuardado connection becomes redundant because guardar already sets revisionGuardada. Tests need to pin down several things. Injecting ENOSPC on the second block should leave the old file byte-identical and the motivo should mention the disk. A process file-size limit should cause a failure that leaves no temporary file behind and keeps sinGuardar true. Saving to /dev/full must still fail and must not replace the device.